When a run is killed while it writes the configuration backup, the temporary file it was writing stays beside the configuration file for good, and every such crash adds another. The backup step should clear these leftovers from killed runs. It must remove only files named the way the engine names its own temporary files, never folders or links, and never a file that a run working beside this one still holds open. If listing or removing leftovers fails, the install should go on as before. A run that changes nothing should touch nothing, leftovers included.

Today CreateTemporary makes the file that the backup is written into, beside the configuration. On POSIX it uses mkostemp with a "~formfit-" prefix and six places; on Windows it uses GetTempFileNameA with the "~ff" prefix. If the process dies before that file is named or removed, nothing ever looks at it again. The fix belongs in the backup step: before it writes, it clears what earlier runs left. I want each removal logged as "leftover removed: " followed by the path, after "component placed" and before the T206 line.

Deleting everything that matches the name pattern is not enough. Two runs can work in the same folder, and a pattern-only sweep would delete the other run's half-written backup under it. So FileOps needs a listing of temporary-looking regular files, sorted, and a removal that refuses any file someone holds. "Held" has to survive a kill and end on its own. On POSIX that is an flock on the descriptor taken right after mkostemp. RemoveUnlessHeld opens the file with O_NOFOLLOW and O_NONBLOCK, so a pipe under that name cannot block the run, takes the lock without waiting, and only then unlinks. There is a small race: another run may unlink the file between mkostemp and the lock. I check st_nlink after fstat and give up rather than write a backup nobody can find. On Windows the file is opened with no sharing, so a delete by another run fails while it is open. Windows FolderOf must return ".\\" instead of "." so that folder plus name forms a path.

Name matching has edges, and the tests must cover them. On Windows the number has one to four hex digits, because Wine writes only as many as it needs. Case does not matter there, and the wildcard search can match on short names, so the long name decides. On POSIX the match is exactly six letters or digits after the prefix. Near-misses must survive: a leading character, too few or too many digits, a non-hex digit, a wrong extension, an underscore, and the other platform's form. A folder with a matching name must survive, and directories and links are never listed.

A failing listing returns empty, so the run removes nothing and still installs. A failing removal skips that one file and carries on. FailingFileOps gets two fault points, Leftovers and RemoveUnlessHeld, so the tests can trigger each.

For the new test I create the fixed names first, then one real leftover through SystemFileOps().CreateTemporary, closed as a killed run would have left it. Creating it second keeps its generated name clear of the fixed ones. A second temporary file stays open the whole time to stand in for a concurrent run, and it must survive every row. The rows are: no failure, where every own name goes; listing fails, where nothing goes; and first removal fails, where the first name met in sorted order stays. That first name may be the held one, in which case every own name still goes. In every row the backup DEDUDED.000 still holds the old configuration, the log matches exactly, and the folder listing is checked.

InstallThatPlacesNothingChangesNothing also gets a leftover, and it must still be in the folder afterwards, because cleanup happens only when a backup is actually written.